The fort editor's button actions and button labels can only be reached through its full interactive screen. Tests and other callers cannot press one button or refresh the labels for a given fort without running the editor loop. The unit and object editors need the same kind of access.

Right now the fort editor's button dispatch sits in an anonymous-namespace function, Act(FortEditState&, EditBtn*, int, bool*). It edits the fort or the route selection and signals leaving through an out-parameter. The label refresh is probably private in the same way. The button count, kButtons, is a local enum value of 18, so nothing outside the source file knows how many EditBtn entries a caller must provide.

I will publish the count in the header as FORT_EDIT_BUTTONS and make the local enum refer to it, so the two cannot drift. The header forward-declares EditBtn rather than including its definition. I will also declare FortEditButton, which returns whether to leave instead of writing through a pointer, and FortEditLabels. The object and unit headers get the same pair. In the run loop, the act step should combine the result with the existing screen.leave rather than overwrite it, so a leave already requested is kept. A test should press the leave button and check that the call reports leaving, while other buttons such as kSide do not.